The language tests need to check what the command line prints, running veltrano.exe with /lang and reading its output back from a file. The script test already knows how to put files in the prefix's temporary folder, write them and read them while the program may still be appending. Today those helpers are private to that test. The language tests should reuse them rather than keep a second copy that could drift apart.

In the script test, the helpers temp_file, write_file and read_file sit in the file itself. temp_file joins GetTempPathW's folder with a name. write_file creates or overwrites the file and asserts the handle is valid. read_file opens with FILE_SHARE_READ | FILE_SHARE_WRITE because the program may still be appending, and it returns an empty string if the file can't be opened. The German language test now needs temp_file and read_file for its new printed() helper, which sends the child's output into an inheritable handle and reads the file afterwards. Copying them would leave two versions to keep in step, so I'm moving them into a shared temp_files.h that both tests include.

The behaviour has to stay exactly as it is. The sharing flags matter, and so does the empty-string result on a failed open, since the script test probably relies on it while polling output. write_file uses ASSERT_NE, which only works inside a void function. That keeps its void return, and the header has to pull in gtest. Since the header is included by more than one test file, the functions need inline or an anonymous namespace so the linker doesn't complain about duplicates. The build may need the header path added for the e2e targets; I still need to check that. The existing script tests passing unchanged is the check that nothing moved in meaning, and the new German usage and /list test exercises the shared read path.